Battle's header leaves a large set of purely internal members where the rest of the game can reach them: the host pointer, the screen layout, the network scale and event queue, fireworks and countdown timers, sound flags, the beam scratch surface, cached images, the aim preview and others. Nothing outside the battle should read or write these, but nothing stops it, so the class's real interface is hard to see and its invariants are easy to break. Make these members private to the battle without changing how a battle behaves, and keep the build free of warnings.

Most of Battle's state sits above the `private:` label, probably in the public section, mixed with what screens, the network code and tests actually use. Some of it is only ever touched by Battle's own member functions: `m_nullHost` and `m_host`, the screen size and panel height set through SetScreenLayout, `m_netScaleX`/`m_netScaleY`, `m_hostBattleOpen`, the owned `m_netEvents` list, `m_hostValueLogged`, the fireworks timer and its started flag, `m_cameraSpeed`, `m_jetUpdateTimer`, `m_volleyWeapon`, `m_overlays`, the move and jet sound flags, `m_hazardClock`, `m_beamScratch`, the two lazily acquired images, `m_countdownTimer`, `m_loserBlastTime` and `m_aimPreview`. Leaving them open gives outside code a chance to change things like the owned event list or the volley weapon behind the battle's back.

I'll move exactly those into one block at the top of the private section, under a heading saying this is state only the battle touches, and keep their existing comments and initial values. I'll also tighten two comments while I'm there: `m_hostValueLogged` gets its own note that this battle logged a bounded host value, and `m_cameraSpeed` notes it is pixels per game second with only x used. The neighbours that other code does read, such as `m_hostValuesBounded`, `m_cameraX`, the tank pointers and `m_countdownStep`, stay where they are. I could add accessors or wrap everything behind friends, but none of these fields needs outside access, so privacy is the simpler and more honest statement.

Moving declarations changes initialization order, and the constructor has to follow. Today its initializer list names `m_host`, then `m_netEvents`, then `m_landscape`; once the host pointer and event list move below the landscape, that order no longer matches the declarations and the compiler will warn about reordering. I'll list `m_landscape(m_random, m_fxRandom)` first, then `m_host`, then `m_netEvents`. The landscape still depends only on `m_random` and `m_fxRandom`, which stay declared above it, so it is still built from initialized generators. `m_host` takes the address of `m_nullHost`, which is declared just before it, and `new NetEventList` depends on nothing else.

Destruction order shifts too: the moved members are now destroyed before the landscape, tanks and other public state rather than after. I should check the destructor and anything it calls. In particular, if teardown notifies the host or releases `m_beamScratch` or the images, it happens in the destructor body before any member dies, so order there is unchanged. Only member destructors themselves reorder, and a `BattleHost` value, a `Surface` and a `GrowArray<Vec2>` should not depend on each other. Still, this needs a look.

The main risk is code outside Battle that does reach one of these fields, whether a screen, the simulator, a test or the overlays. The compiler will name each such use. If any turns up, I would rather keep that member where it is than add a getter just to complete the move. I also need to check whether any friend declarations already grant access that would hide a use.

Behaviour should not change at all, so the tests to pin down are the existing ones: the battle and simulation runs must give the same results from the same seeds, and the build must show no reorder warning for Battle's constructor. A simple compile check that the constructor still sets `m_host` to `&m_nullHost` when given a null host, and allocates `m_netEvents`, covers the one place where the moved declarations matter.